The gateway end-of-connection tests cover a TLS peer that closes cleanly mid-reply, but not one that just drops the TCP connection without close_notify. That path should end the back connection the same way. Also, the parameterized test names are unreadable, so failures are hard to place.

The GatewayEnds suite is parameterized over EndCase entries. Each entry carries a name, server arguments, a path, some numeric bounds, and the expected DEBUG clean-up line with an optional WARN line. TlsCloseMidReply passes "--close-mid-reply" "5000" and expects "BackConnection Cleanup DoRead 3" with no warning. What is missing is the case where the server sends EOF mid-reply with no close_notify. With OpenSSL 3 that shows up as an unexpected EOF, but it should still surface as a read of 0 bytes and go through the same clean-up. So I add a TcpCloseMidReply entry that uses "--eof-mid-reply" "5000". It keeps the same path, the same numbers and the same DoRead 3 line, also with no warning. The server helper probably needs that flag, which I still need to check.

Without a printer, gtest names each instance by index and dumps the parameter as raw bytes. A free PrintTo(const EndCase&, std::ostream*) that writes c.name makes the output readable. That function needs <ostream>.